Every test-side target for the Sablecoil driver carries its own hand-written DriverPort double. The unit tests have FakePort, the fuzzer has FuzzPort, the benchmark has StubPort and the allocation test has CountingPort. Most of them also rebuild the 8-byte raw device report (buttons, 8-bit X/Y, wheel, 16-bit X/Y) byte by byte. These copies have already started to drift from one another, and any change to the port interface or the report layout has to be repeated four times. I want one shared recording port, one shared counting port and one shared report builder that all of these targets use.

This unit test file defines a FakePort that derives from DriverPort. It records each delivered report together with its report type and option bits, records client messages and device requests, and answers hidSystemParameter only for the "HIDPointerButtonMode" key, and only when buttonMode is set. It also lets a test set deliverStatus, requestStatus and usb, and it has the helpers deliveredButtons and clear. Next to it is deviceReport, which packs buttons, x, y and wheel into an 8-byte array. The fuzzer, the benchmark and the allocation test each keep a near-copy of the port. The benchmark has its own report packer, and the allocation test builds its press report inline.

My plan is to move FakePort, almost unchanged, into a shared RecordingDriverPort under tests/support, and to move deviceReport into DeviceReports, which also exposes the Report array type. In this file I keep the local names with `using FakePort = RecordingDriverPort;` and `using DeviceReports::deviceReport;`, so no test body has to be edited. The benchmark and the allocation test only count, so they get a separate CountingDriverPort. The benchmark's old StubPort passed values through benchmark::DoNotOptimize, and a shared port probably can't depend on that library. I still need to check that removing those calls doesn't let the benchmark loop be optimised away.

The fuzzer is the part that needs care. FuzzPort aborted inside deviceRequest whenever a request was not a 4-byte 0x21 command with a data pointer. It returned kIoPipeStall when failRequests was set, and it modelled the button mode with two separate fields. With the recording port, a stall becomes requestStatus, and the button mode becomes the optional buttonMode, which is reset when the mode bit is clear. The request check moves to after setProperties: I clear port.requests first and then inspect each recorded request. One caveat is that the recorded `fields.data` is the pointer the driver passed in, so the check should only test it against null and never dereference it. A smaller behaviour change is that the recording port only answers the button-mode key, while FuzzPort answered any key. The driver probably asks only for that key, but I need to confirm it.

The allocation test's inline press report put y=3 as raw bytes and left the 8-bit X and Y copies at zero. deviceReport(b, x, 3, wheel) now fills in those copies as well. That should not matter for a zero-allocation check, but the test must still pass. The existing unit tests pin down the recorder's behaviour. The build files will need updating so that every target can find tests/support.